When the Specification Editor asks whether to discard unsaved edits, the question should come up over the editor itself and carry the editor's title, "Specification Editor", so the user sees which window is asking. Exporting or saving a machine comparison under a name typed without an extension (for example "export") should write a file with the chosen filter's extension, "export.csv". The tests should also open the limits dialog the way a user does, through its action.

Today editorDiscard only checks the text of the questions that `Take_Messages()` collects. It says nothing about which window owns the message box or what its title is, so a question parented to the main window, or shown under the wrong title, would still pass. I want every shown question to be checked for two things: its parent casts to `TSpecificationEditorDialog`, and its title is exactly "Specification Editor". For that `Take_Messages` has to report each shown message's parent and title as well as its text. I will give it an optional out-list of shown messages, so the other callers keep working unchanged. The message-box test support probably needs to record those two fields, and I still need to look at how it does that.

For file names, the tests currently type "comparison.csv" and "export.csv" in full, so they never exercise a name typed without an extension. I will change the compare test to type "/comparison". In the export data, the "nothing selected" row will type "export" and expect the resulting file to be "export.csv". The other rows keep the full name, so both paths stay covered. The command code probably has to add the selected filter's suffix when the typed name has none.

Open_Limits now calls `d_window->Specification_Limits()` directly. That skips the action a user actually triggers. Triggering `Action("specification_limits")` instead tests the real wiring from the menu or toolbar to the dialog. It also lets the slot stop being a public entry point later without breaking the test.